Stopping the helper driver process should happen in one place: a single call that can be made at any time, including after the process has already ended. The destructor currently repeats that stop logic. This matters because the locked-bank tests now keep one helper alive across a longer combined scenario.

Today `DriverProcess` has two copies of the same stop logic. The destructor checks whether `m_process` is still running, and if so calls `kill()` and waits up to 10000 ms. The public `kill()` kills and waits with no check at all, so calling it on a process that has already finished does needless work. I want `kill()` to be the one stop routine and to return at once when the state is `QProcess::NotRunning`. That makes it idempotent, and then the destructor body adds nothing. I am dropping the destructor rather than having it call `kill()`. Its declaration in the header probably has to go too, and I still need to check whether callers or test cleanup invoke `kill()` explicitly when they are done. Separately, I am switching `kNobody` from an anonymous namespace to `static constexpr`, which is only a style tidy.

The edge cases are calling `kill()` twice, and calling it after `waitForEnd` has already seen the process finish. Both should now be no-ops. The tests also change. The locked-bank test and the exit-under-lock test become a single test that shares one `DriverProcess` across repeated `hold` and `release` requests. It starts from `rowsWithMarks(50, 30)`, so the final check expects 32 marked and 18 unmarked. The test should confirm that the helper stays usable across both phases and that ending the run leaves no process behind.